Re-parsing the dictionary catalogue into the same list of entries still allocates a fresh name string for every file of every entry on each pass. Entry texts already keep their memory between fills, but each entry's file list is emptied and rebuilt from new objects. For callers that parse the catalogue again and again, this is avoidable allocation churn. Refilling should reuse the memory the file items already hold. The parsed result must not change: the same files in the same order, nothing left over from the previous parse, and an unreadable line still gives an entry with no files.

Today `parseCatalogue` reuses the `entries` vector and calls `clearEntry` on each entry before refilling it. `clearEntry` clears the texts, which keeps their capacity, but it also calls `entry.files.clear()`. That destroys every `DictionaryFile` in the list. Then `readFiles` does `push_back` of a new `DictionaryFile` that `readFile` built with a newly constructed `std::string` for its name. So each file costs a heap allocation for its name on every parse, even when the previous parse left an equally long name sitting in the same slot.

I want `readFile` to write into an existing `DictionaryFile&`, assigning `name` from the view and setting `modified`, so the name string keeps its capacity. `readFiles` will walk the items with a running count. It adds an element only when the count reaches the current size, fills `files[count]` in place, and at the end resizes to `count + 1`. The splitting rule does not change: n ";" still gives n + 1 files, empty items included. The `start > 0` flag still goes to `readFile` as before. Shrinking through `resize` destroys the surplus tail elements, so their name memory goes. That is acceptable because the slots that are refilled keep theirs, and a leaner approach, such as keeping a separate live count, would change the public shape of the entry.

Because `clearEntry` will no longer touch `files`, every path that leaves an entry must set its files explicitly. `readEntry` probably reaches `readFiles` for the file-list field. I should check that it always does, because a path that skips it would leave stale files behind. When `splitLine` fails, `readEntry` is not called at all, so that branch in `parseCatalogue` must clear `entry.files` itself. The comment on `clearEntry` should then talk about texts and files generally.

Tests should parse into a reused entries vector twice: first with entries that have many files and long names, then with fewer files and shorter names. They should check that the trailing files are gone and that the names carry no leftover characters. They should also check an empty file list (one file with an empty name) and a trailing ";" (an extra empty file). Finally, an entry whose line fails to split must come back with an empty file list even if the same slot held files before.